When lem-folds writes a bagged run, the comment header of the generated configuration is wrong. It says lem induces the rules of every training set and that lem-classify classifies every test set with them. In a bagged run, rules come from each bag and a test set is classified by the vote of its fold's bags. The header should describe what the run actually does.

WriteConfiguration prints a fixed comment block through one fprintf. Two of its lines are hard-coded: "lem %s induces the rules of every training set;" and "lem-classify %s then classifies every test set with them." This wording fits a plain cross-validation run. When options.Bagged() is true, the same file drives a run where rules are learned per bag and each test set is decided by the vote of its fold's bags. The passes value is already groups * plan.bags, so the body of the file reflects bagging but the header text does not.

The smallest fix keeps the one format string and turns the two fixed words into %s slots. The first gets "bag" or "training set" and the second gets "the vote of its fold's bags" or "them", both chosen by options.Bagged(). Writing a second template for bagged runs would copy the whole block, and the two copies could then drift apart. I have to keep the argument order lined up with the new slots, with configPath still feeding both lem lines. A test should write a configuration with and without bagging and check both header lines. The non-bagged text must come out exactly as before.